Douban and Sina sharers run their account lookup and status posts as blocking requests on whatever thread calls them. When that is the main thread, the UI freezes until the network answers. These requests should not block the main thread. Callbacks must still arrive, and authorization must complete only after the account name is known.

Right now the shared base class's fetchSynchronously builds an OADataFetcher and runs it on the calling thread. Douban's accountWithUserId and sendStatus use it, and so do Sina's account, status and image paths. When a call starts on the main thread, it waits on the network there. The simplest fix is to change every call site to a renamed helper, fetchAPIRequest. That helper uses OAAsynchronousDataFetcher when on the main thread and keeps the blocking path on other threads, because worker callers probably rely on getting the report before the call returns.

The tricky part is tokenAccessTicketDidFinishWithData. It calls accountWithUserId and then registers the service right away, which assumed the name had already arrived. I'll count in-flight main-thread fetches. The reported block holds the sharer alive until it runs. I'll defer the register-and-announce step until the count drops to zero. This file only needs the call renames. Tests should check that the main thread does not block, that callbacks arrive on the run loop, and that authorization registers only after the account reply, including on failure.